The JSON diagnostics the checker writes are not valid JSON when a code, file name, page, field or message holds bytes that are not UTF-8. These come out as lone surrogates that strict parsers reject. Each diagnostic line should parse anywhere and still keep the original bytes.

Today WriteJson builds each diagnostic line by hand. The code, file, page, record field and text go through JsonString. That function turns every byte outside valid UTF-8 into an escape in the U+DC80–U+DCFF range, a lone surrogate, so strict JSON readers refuse the line. JsonString is changing to write U+FFFD for such bytes, which parses everywhere but loses the bytes. The companion JsonField puts back what is lost: when the text is invalid UTF-8 it adds a sibling "nameHex" key holding the bytes in hex.

So every string field in WriteJson goes through JsonField. The only strings that stay plain are severity, written quoted but unescaped from SeverityName, and the record kind from FactsOf. Line, index and child stay numeric. The order of keys stays the same. A test should pin down three things. A file path with a stray 0xFF yields U+FFFD in "file". It also adds a "fileHex" holding the hex of the whole path. Valid text adds no Hex key at all.